Importing an RTF document loses its pagination and table placement. A manual page break (the \page control word) is ignored, so text meant to begin on a new page simply runs on. Paragraphs marked "page break before" (\pagebb) are treated as ordinary paragraphs. Tables that the document centres or right-aligns (\trqc, \trqr) always come out left-aligned. Separately, the \brdrtbl border style is not treated as "no border". The wanted outcome is that breaks survive import so printing and page layout match the source, that rows keep their horizontal alignment, and that \brdrtbl is handled as no border.

Right now the keyword table has no entries for "page", "pagebb", "trql", "trqc" or "trqr", so the reader drops them as unknown control words. ParaState carries indentation, spacing, tabs, list state and shading, but nothing about pagination. blockFormat therefore never sets a page break policy. In flushTable the table format is always given Qt::AlignLeft, and the row definition only records its left offset, gap, cell padding and cells. "brdrtbl" is likewise missing from the table, even though the RTF spec treats it as "no border".

\pagebb is a paragraph property, just like \qc or \li. It lives in the group's paragraph state, gets reset by \pard, and applies to the paragraph it belongs to. So I'll add a pageBreakBefore flag to ParaState, set it from the keyword's on value, and have blockFormat map it to QTextFormat::PageBreak_AlwaysBefore. This is the natural choice because QTextDocument printing already respects that policy. Paragraph state flows through m_para.props into blockFormat, so nothing else needs wiring.

\page works differently. It is an event in the text stream, not a property, and it shouldn't leak into the paragraph state that later paragraphs inherit through groups. I considered emitting a "page break after" on the current block. But with \page in mid-paragraph, the text after it has to start a new page, and the text before it has to end. So on \page in the text destination I'll flush pending bytes, end the current paragraph if it has runs, and raise a reader-level flag m_pageBreak. The next endParagraph copies g.para into m_para.props, then forces pageBreakBefore and clears the flag. Setting it on props and not on g.para keeps the break to exactly one paragraph. The runs check matters: "\par\page" shouldn't produce an empty extra paragraph. The break then goes onto whatever paragraph comes next. I limit this to Dest::Text so a \page inside a skipped or special destination does nothing.

Some edge cases. If \page is followed by nothing, the flag is just never used, which is fine. If two \page words appear with no text between them, they merge into one break. That is a small loss, but acceptable. Inside a table cell, the flag would land on the cell's paragraph. I should probably check that this doesn't break table handling, since an AlwaysBefore policy inside a cell may behave oddly in Qt's layout.

For table alignment, I'll add an align field to RowDef (0 left, 1 centre, 2 right), set it from \trql, \trqc and \trqr. In flushTable I'll take it from the first row through a small lookup array, so the previous left alignment stays the default. Because the value is only ever assigned 0, 1 or 2, indexing the array is in bounds. \trowd presumably resets m_rowDef, so alignment won't carry over from earlier rows, but I should confirm that it resets the whole struct. The existing left margin from grid.first() still applies on top, which matches how Word treats \trleft. Mapping \brdrtbl to K_BrdrNone is a one-line table entry.

Tests should check the following. Text split by \page gives two blocks, and the second has PageBreak_AlwaysBefore. "\par\page" doesn't insert an empty block. A \pagebb paragraph gets the policy, and a paragraph after \pard doesn't. \trqc and \trqr give a QTextTable whose frame format has AlignHCenter and AlignRight, while the default stays AlignLeft. \brdrtbl yields no cell border.